The per-connection transport state — the socket link, the WebSocket framing state, and the input buffers and line assembly — is still reached directly as fields on `User`. That ties a chat participant to one socket and makes it hard to keep connection concerns apart from chat concerns. These fields should live in their own connection record, reached from a user through a single accessor. Every place that touches them should go through that record, including the busy-room tests that poll a user's descriptor or tune its send buffer. Behaviour must not change.

Today `User` carries `link`, `ws`, `in_buf`, `in_len`, `in_line` and `in_line_len` directly. The server code reads and writes them in many places. `finish_admission` sends refusals through `u.link` and resets `u.in_line_len`. `accept_line_connections` assigns `u.link`. `handshake_done`, `ws_user_step` and `receive` all work through those fields, and `line_input_pass` compares `known->second->link.fd()` with the ready descriptor. The tests do the same: `wait_for_input` polls `u.link.fd()`, the reused-descriptor test records and compares `link.fd()`, and the slow-reader test sets `SO_SNDBUF` on `u->link.fd()`.

I want the connection state in a `Connection` that a user reaches through `conn_of(u)`, with a link installed by `attach_link(u, std::move(link))`, all declared in conn/connection.h. I could have kept thin forwarding members on `User`, but that would hide the split and let new code keep treating the user as the socket. Going through one accessor makes every transport touch visible, and it leaves room to detach a connection from a user later.

In functions that touch the connection several times, such as `handshake_done`, `ws_user_step` and `receive`, I take `Connection& c = conn_of(u)` once at the top. Checks on `u.leaving`, `u.host`, `u.state` and `last_input_at` stay on the user. The TLS failure branch in `accept_line_connections` still has to attach the link before `user_remove`, so removal closes the descriptor as before. Each file that calls `conn_of` needs the new include, and that includes the test files. `User` itself and any other users of these fields still need a look so nothing keeps the old names.

The tests should pin down that nothing observable moved. The reused-descriptor case must still see the freed fd handed to the next arrival. The slow-reader case must still shrink the right socket's send buffer so bytes back up in the ring, and readiness-driven input must still match a ready fd to its user.